Writing a pack cannot be tested for two failures: the output file not being creatable, and the final close failing so the last bytes never reach the disk. Both paths report failure in WritePack today but cannot be triggered on demand. They should be, so those error paths stay correct.

WritePack calls ::open directly on PackPathToHost(outPath) and ends with ::close(fd) == 0. Its fail lambda also calls ::close. The only way a test can make this go wrong is writing to /dev/full, which covers a failed write and nothing else. A failed open or a failed close cannot be arranged from a test. I plan to move the host-path mapping and the opening, creating and closing of pack files out of this unit into a small I/O layer behind "pack_io.h". PackPathToHost and OpenPackSourceFile go there too, so every file operation has one seam that a test can make fail. This header will include the new one, so callers that use those two functions through it probably keep compiling, but I still need to check them.

The close wrapper returns a bool, so the success path becomes ClosePackFile(fd) directly. The fail lambda must still flush and then close. The test should inject a create fault and a close fault in turn, in scoped form. WritePack must return false in both cases. Once the scope ends, the same write must succeed, which shows the faults are undone.